The frame benchmark reports the whole frame, its parts, and a bare-terrain baseline. It cannot say how far the full scene is from the cheapest way to draw the same picture, and it cannot say what the wind arrows cost on their own. I want two more figures, with the frames still taking turns as they do now. One is the whole frame with the arrows hidden, plus the difference that makes. The other is the sky, clouds and ground each drawn from one display list, plus the ratio between the two. The ratio also goes on the RESULT line, so runs can be compared by script.

Today the loop in main fills three kinds of samples per round: wholeFrame, partedFrame and bareFrame. bareFrame calls the compiled terrain list with the ground texture and fog. Its ratio tells me how much the scene's own ground path costs over the fastest way of sending the same leaves. It says nothing about the sky box and the clouds, which are part of every real frame. It also says nothing about the wind arrows, which are drawn in the whole frame even though they are debugging aids. So "whole / bare" mixes the overhead I can remove with work the picture really needs.

I plan two new per-round measurements. wholeFrameWithoutArrows calls scene.setShowWind(false), times wholeFrame, and turns the arrows back on. This keeps the existing frame path and changes only the one thing I want to isolate. It sets the flag back to true rather than to what it was before, so it assumes the bench runs with the arrows on. The whole-minus-plain difference is only meaningful under that assumption. baselineFrame builds the least the picture can cost. It pumps one event, clears, turns on depth testing, loads the scene view and turns on texturing. Then it calls the sky box's display list, a cloud list and the terrain list, with the ground texture bound and fog around the terrain only, and swaps. Pumping the event and swapping mirror the other frames, so the timings stay comparable.

For the clouds I compile land.clouds.Draw() once into a list with compileClouds, next to the existing compileBareTerrain. The clouds move, but a baseline only needs the cost of drawing that much geometry, not its current position, so one frozen list is enough. It is deleted with glDeleteLists after the loop, like the terrain list. I considered timing the real cloud draw inside the baseline. That would bring back the per-call overhead the baseline is meant to leave out, so I don't.

The new samples go into the same rounds as the others, noArrows and baseline, so any change in the machine's load falls on all five alike. The report gets three lines: the frame without arrows and what the arrows add, the sky+clouds+ground time, and the ratio of plain to least. That printed ratio is guarded against a zero baseline, like the bare ratio above it. The RESULT line gains baseline_ratio so scripts can pick it up. std::move-style helpers need <utility>, which I include for std::as_const.

Something else has to change in the "pictures kept" report. Texture now reads a picture again from its source instead of always keeping it. Calling Picture() on the non-const objects returned by groundTexture(), skyTexture() and skylineTexture() probably no longer just reports what is held. I wrap them in std::as_const so the const accessor is chosen and the line only reads sizes. The cloud texture line stays as it is.

To check this, I would run the bench on a saved game and confirm four things. The frame without arrows should be no slower than the whole frame. The baseline should be no slower than the frame without arrows, so the ratio is at least about one. No OpenGL error should be reported at the end. The optional picture dump should still show the arrows, since the flag is restored after each timed frame.